When the app can't take its instance lock because a folder or a symbolic link sits where the lock file belongs, the warning box shows the reason in the raw English words of the C library or the lock code. With a language file loaded, the user still reads English in the middle of a translated message. The reason should come from the app's own translatable strings. The technical text should stay in the log for diagnosis.

Today InstanceLock stores only a text failure: OpenFailure(errno) when open fails, or std::strerror(errno) when flock fails with anything but EWOULDBLOCK. CZELApp::InitInstance hands that text to ReportUnusableInstanceLock. That function logs it and puts it straight into the message box. The text comes from the C library or the lock code, so no language file can ever reach it. To fix this I have the lock record the errno of the failing step beside the text, through a new FailureError() that is 0 when nothing failed or when there is no private folder. In the app I map that number to a UiString. EISDIR means a folder is in the way, ELOOP (from O_NOFOLLOW) means a link is, and 0 means there is no private runtime folder. Any other errno falls back to SystemReasonText. I keep the lock's own text as well, because the log should still carry the technical wording. So the AppendLogLine moves into InitInstance, before the box is shown, and ReportUnusableInstanceLock only displays the message.

The existing test loop only checks the English reasons. I extend it with a German language file that defines 62680 and 62681. For each case I put a real folder or a dangling symlink in the lock's place, load the file, and run InitInstance, which must fail. Then I assert that the one box shown contains the German sentence, non-ASCII ü included, and I drop the language and clean up the path after each case.